The concurrent-signing stress tool always has each host select once and then sign N times, so selections never overlap with other hosts logging in. That interleaving is where we suspect failures happen, and today it cannot be exercised. The failure report also lists every Failed trace line, so a single failed request appears as several steps and the real origin is buried. I want an option to make every host select again before each signature, with those selections counted. I want the report to show where each failure began. I also want a way to keep the token copies and host logs after the run so they can be inspected.

Right now OneRun copies the tokens into a run directory and starts the hosts. It selects once per host, then gives each selected host a thread that sends kSign `signatures` times and tallies the answer codes. Afterwards it parses each hostI.log with FailedSteps. That function collects every line matching the Failed pattern, drops the known benign ones (Check ObjectCount, 0xa00718e1, 0x8007006e), and returns all the others. main prints them under the label "x" and, at the end, always runs rm -rf on the bed directory.

Two separate gaps. First, the interleaving we care about never happens. Selection reads every token's information, and in the current loop it runs only before the signing threads start, so it never overlaps another host's login. Second, a failed request leaves a chain of Failed lines from the innermost step outward, up to the handler's own nm... step. FailedSteps counts each link, so one failure inflates several tallies, and the one line that matters, the origin, is hard to spot. Then, because the bed is deleted, I can't go back to the logs to read the chain myself.

For the interleaving I'll add a selectEach flag, passed into OneRun, and have the per-thread loop send kSelect before each kSign when it is set. I keep these per-host selection outcomes in their own vector of maps, indexed like `codes`, so the threads write only their own slot and need no locking. Success is judged the same way as the existing selection check, by looking for "result":true in the answer and otherwise recording Code(answer). After the join, I fold them into tally->selections, selectionsFailed and selectCodes, beside the initial selections. I considered a separate tally field, but reusing the existing ones keeps the per-run and all-runs lines unchanged. The header line states when per-signature selection is on, so the counts can be read correctly.

For the origins I'll replace FailedSteps with FailureOrigins. It tracks whether a chain is open: a non-benign Failed line that arrives while no chain is open is recorded as an origin. After each non-benign Failed line, the chain stays open unless that line's function starts with "nm", which closes it. Benign lines are skipped before this check, so they neither open nor close a chain. That matters, because otherwise a benign line could shift which line is taken as the origin. One edge case: a chain that never reaches an nm line would swallow the next failure's origin. That follows from the nesting described and I accept it. Only the parsing changes; the regex stays the same. The print label becomes "began in" to match.

For keeping results, a --keep flag skips the final rm -rf and prints where the bed is. The per-run directories already hold runN/hostI.log and the tokens, so nothing else is needed. Both new options go through the existing pair-wise argv loop with atoi != 0, and the usage text and header comment gain both flags.

To check it, I'd use a log with one nested chain ending at an nm step followed by a second failure. FailureOrigins should report exactly two origins, the first line of each chain, and benign lines in between should not disturb that. With --select-each 1, selections should come to the initial per-host selections plus one per signature per selected host. With --keep 1, the run directories should survive.